The port byte decoder reports only each word's data bits and bit count. It says nothing about the register-select line. So tests cannot check which bits were clocked with select high, or how often select was raised within a word. They need that to pin down the select behaviour of the output port.

Today decodePortBytes walks the bytes and watches for rising edges. On a rising PORT_CLOCK_BIT it shifts PORT_DATA_BIT into shift and counts bits. On a rising PORT_LATCH_BIT it stores PortWord{shift, bits} and resets both. PORT_SELECT_BIT is ignored entirely, so a word clocked with select wrongly high decodes the same as a correct one.

I'll track select alongside data in the same loop. On each clock edge I shift the select level into a second register, selected, so its bit positions line up with the data bits. I'll also count rising edges of select between latches in selectRises. Both go into the stored word and reset at each latch, like shift and bits. PortWord needs the two new fields, and its equality and printing probably need a look too; the existing comparisons against Words(4, {0u, 16}) must still compile and pass. Tests should pin down three things. No bit of a normal word is clocked with select high. A 32-bit word raises select exactly once. After a reset, the first two words carry select on all 16 bits and the last two none.